The helpers that build the device list's text are still called `anade` ("add") and `titulo` ("title"). Those names say nothing about what the functions return. They should be renamed to say they produce a device line and the list header, so tests and callers read clearly.

`anade` returns the text of one device row: the type, the padded name, the printable serial and the readings. When `i` has no record or reading block it returns an empty string. `titulo` returns the header aligned to those rows, with a default separator of two blanks. Both names sound like actions on the list rather than pure text builders. Alongside them, the tests are moving to looking up window controls by name, so this is a general readability pass. I'm renaming them to `deviceLine` and `listHeader` and leaving signatures and behaviour alone, including the `narrow` extra separator and the empty result for a bad index.

The declaration, the definition and every caller have to change together. That includes the `DeviceLines` test here, which builds a line per row and checks that `i + 1` gives an empty string. Other call sites in the list model probably still need a search. The test already pins the behaviour, so it only needs the new name.